Restoring a saved moment, for example showing the race's last instant behind the results, also brings back the HUD's 2D sprites, so a HUD the race's end has hidden reappears. A moment should hold only the scene, and the HUD should stay as the game last left it.

Right now `capture` records every non-null visual it is handed: 3D models, decals, groups and 2D sprites alike. Each copy holds the visual's state, `shown` probably among it. When the race ends, the HUD's sprites are hidden. Restoring the moment afterwards writes back the `shown` they had at capture time and makes them visible again. I could clear `shown` on 2D copies when restoring, but the cleaner rule is that the 2D layer is simply not part of a moment. So `capture` returns early unless `visual->kind` is `kVisualKind3d`, `kVisualKindDecal` or `kVisualKindGroup`. Groups still need to be copied, because they can hold decals and models. This assumes groups reach their children through this same function, which I still need to check.

The test should build a 3D model, a 2D sprite at the root, and a group holding another 2D sprite. With those three roots it should expect exactly two copies, the 3D one and the group, in that order. Then it hides both sprites, restores the moment, and checks that `shown` is still 0 on each. Separately, a HUD shown while its level is loading may leave its items Hidden, so a later hide never reaches them. `gaHUD::build` should show its created items when the HUD is already visible.